Two installer runs can install into the same destination folder at once and collide. When another run already holds the chosen folder, the destination page should show a box saying another install there is under way, and this run should end as failed, not cancelled or carried on.

RunInstallSequence drives RunWizard with a per-page callback. Today it only watches for kPageMissing, which stops the run with failed(). Any other page result goes back to the wizard, and the run ends in RunInstallStep or kExitCancelled depending on whether the wizard reached kWizardInstall. The destination page is about to get a new result, kPageFailed, for when it cannot take the destination lock. The page shows its own box and then ends the run. If I do nothing here, that result would probably come out as a cancel, which is the wrong exit status.

So the callback records whether any page returned kPageFailed, and after the wizard returns I finish with kExitFailed. The missing-page check stays first, since it has its own message. I track this in a flag rather than a new wizard return value, so RunWizard itself stays untouched. The page tests check the busy box, the kPageFailed result, and that a refused run creates no folder. The exit status still needs its own check at the sequence level.